Redraws with the NanoVG backend cost more than they should, and some resource handling is fragile. Every frame pays for a second full NanoVG pass just to copy the finished editor image to the window. A large rectangle or bitmap is shaded over its whole area even when only a small dirty region is being redrawn. Resizing the editor keeps adding SVG raster images without limit. An image freed mid-frame is deleted while queued draw calls may still use it. Bitmap extension detection relies on fragile pointer comparisons. Frames should be cheaper and drawn output should stay the same.

Right now `EndFrame` ends the editor's NanoVG frame and then composites it to the window. It binds the window target and clears colour and stencil. It then opens a second NanoVG frame sized from `Width()` and `Height()` times the draw scale, fills a rectangle with an image pattern of `mMainFrameBuffer->image`, and ends that frame. That is a full geometry and shader pass for what is really a pixel copy. I want a `glBlitFramebuffer` from the main FBO to `GetWindowFramebuffer()` over `mFBWidth` x `mFBHeight`, with `GL_NEAREST`. The source and destination are the same size, so no filtering is needed. The blit replaces every window pixel, so the clear can go too. Afterwards I rebind `GL_FRAMEBUFFER` to the window, so whatever follows in `OnFrameComposited` sees the same binding it would have had.

The second cost is scissoring. NanoVG scissors per pixel in the fragment shader, so a full-size background fill during a small partial redraw still costs its whole area. To cut shapes down I need to know the current scissor and the space it was set in. That means tracking the matrix in `PathTransformSetMatrix`, and the rect and matrix in `SetClipRegion`. In `BeginVGFrame` the scissor is reset to an effectively unbounded rect, because `nvgBeginFrame` drops any scissor, and the current matrix is recorded alongside it. Clipping only applies when the current matrix equals the scissor's matrix. It also only applies for blend methods where transparent coverage leaves the target unchanged. For any other method, shrinking the shape could change what ends up outside it, so those paths keep the whole rect.

Image deletion has a subtle problem. NanoVG records draw calls and runs them at `nvgEndFrame`. If `DeleteImage` calls `nvgDeleteImage` while `mInFrame` is set, a texture that a queued call still samples can disappear. FBOs already go through a deferred queue. I'll generalise `DeleteQueuedFBOs` into `DeleteDeferred`, which first deletes the queued image ids and then the queued FBOs. `DeleteImage` queues the id when in a frame, and otherwise activates the context and deletes right away. The early checks on `vg`, `mVG` and `image <= 0` stay as they are. `EndFrame` and `DeleteContextObjects` call the new function. The header's comment and declaration change with it.

SVG rasters are currently a plain map from document and size to image id, so every editor size leaves another texture behind. The value becomes a small struct that keeps only the few latest sizes per document, and a count is exposed for tests. Teardown in `DeleteContextObjects` iterates that struct and skips entries whose `image` is not positive.

In `LoadBitmap`, the extension is found with `strrchr` for '.', '/' and '\\', then `std::max` over two pointers either of which may be null. Comparing such pointers is not something I want to depend on. A `string_view` with `rfind('.')` and `find_last_of("/\\")` says the same thing with indices. The extension counts only when the dot comes after the last separator. It is held in a `std::string` whose `c_str()` feeds `BitmapExtSupported`, `SearchImageResource` and `LoadAPIBitmap`. I'll also reflow the two `Bitmap` constructors' initialiser lists while I'm here; that is formatting only.

Tests should pin down a few things. Composited window pixels should match the main framebuffer after a frame. An image deleted mid-frame should survive until `EndFrame` and then be freed. Repeated resizes should leave the SVG raster count bounded. A `FillRect` with a non-local blend or under a changed transform should still draw exactly as before. For extensions, "dir.v2/knob" should be rejected, while "knob.PNG" and "a\\b.jpeg" should be accepted.